The Debian package test only checks that the python3-hvxlib package contains some file starting with "_hvxlib.cpython-". It should check for the exact compiled extension module filename the build produces, so that a wrong ABI tag or a misnamed module is caught.

Right now the Python package entry is guarded by HVX_WITH_PYTHON_PACKAGE. It lists the expected contents, and for the extension module it gives only the prefix "./usr/lib/python3/dist-packages/hvxlib/_hvxlib.cpython-". If the matcher accepts a prefix, any cpython-tagged file passes, even one built against the wrong interpreter or with an unexpected suffix. The build already knows the real filename. I plan to pass it in as a compile definition, HVX_PYTHON_MODULE_FILE, and build the full path from it by concatenating it with a std::string of the dist-packages directory.

I will key the guard on that define rather than on the old flag. The entry then only exists when the build can supply the name, and there is no way to end up with an undefined name. The build system has to define HVX_PYTHON_MODULE_FILE as a quoted string literal, probably from the Python extension suffix. It also needs a check that nothing else still relies on HVX_WITH_PYTHON_PACKAGE. The test should pin the exact module path alongside __init__.py and _hvxlib.pyi.